Our cloud store client trusts whatever the store sends back. A query keeps paging for as long as the store returns full pages. Entries that are not objects do not count toward the object cap, so a store that answers with junk can keep the client paging with no end. Total reply size has no bound, and JSON nesting depth has no bound either. Requests also go out over plain http to remote machines, which exposes the installation id. Downloads accept any loopback address. I want a query to stay bounded whatever the store sends. I want a store with an unacceptable URL never to be contacted. I want plain-http downloads accepted only from the store's own local address and port.

Today `find` loops with `for (;;)`, issuing a GET per page. It stops only when a page is shorter than `kPageSize` or when `result.objects` reaches `kMaxObjects`. Only entries that are objects are pushed, so the cap only moves when real objects arrive. A store that returns exactly `kPageSize` non-object entries per page therefore never trips either exit. A store that returns more than `kPageSize` non-object entries per page never trips them either, because the exit test is strictly "shorter". Each body goes through `nlohmann::json::parse` with no callback, so nothing limits nesting. Nothing limits the sum of bytes across pages. Every call goes straight to `mTransport->perform`, whatever scheme and host `mServerURL` has.

For the paging I will count every entry toward the cap, objects or not. I will bound the loop by a page count derived from `kMaxObjects / kPageSize`. I will stop when a page's size differs from `kPageSize` in either direction, since a store that ignores the limit cannot be paged sensibly with `skip`. I will also stop when a page adds no object. I also want a byte budget for the whole query. Before each request I check whether the budget is spent, and if so I fail with "answer too large". Otherwise I set the request's `maxResponseBytes` to what remains, so the transport itself stops reading. The repeated error-then-clear-then-return blocks collapse into one small lambda that sets the error, empties the objects and returns the result.

For depth I considered parsing normally and measuring the tree afterwards. That still builds the deep value first, and building it is the cost I want to avoid. Instead I will write a small parse helper with a parser callback. The callback returns false for any event deeper than the limit, so those values are skipped and never built, and it records that this happened. If the record is set, the helper returns a discarded value. The existing malformed-answer check then rejects it, because a discarded value is not an object. The helper and its default depth go into the header, so other readers of store replies can use it.

For the server URL I will decide once in the constructor, after trailing slashes are stripped, and keep the verdict in a member. A private `send` returns a failed response with status 0 when the verdict is no. `find`, `create`, `increment`, `remove` and `download` all go through `send`, so no path can bypass the check. I need to confirm that `isAllowedServerURL` exists with the meaning "https, or this machine", or write it. `download` will pass `mServerURL` to `isFetchableURL`. That function's definition has to change to accept plain http only when scheme, loopback host and port match the store's own.

Some edge cases. The URL scheme should probably compare case-insensitively, since "HTTP://" is expected to match. Userinfo in a URL must be refused. The byte check runs before a request, so a page that exactly exhausts the budget ends the query with a failure on the next iteration, not silently. If the store would have to deliver more than `kMaxPages` pages, the loop simply ends with `result.ok = true`, the same as hitting the entry cap.

Tests should pin down several things. Full pages of non-objects must stop the query. An oversized page must be the last one. A reply nested past the depth limit must be reported as malformed. The remaining byte budget must be handed to the transport and exhausting it must fail. A store built with a remote plain-http URL must send no request at all. The download table must cover https from either kind of store, plain http only from the matching loopback port, and the refusals for other ports, other loopback spellings, userinfo and other schemes.